A page whose database statement hangs, or whose database server stops answering altogether, holds its request and its pooled connection for as long as the server takes, which may be forever. No time limit applies to statements. The client only learns something is wrong when it gives up itself. We want a configurable limit on how long a page's statement may run or wait for the server, five seconds by default and zero for none. A page that hits the limit should answer 503 Service Unavailable with a Retry-After header, and the statement should be written to the event log.

At present the constructor passes only the lock wait into the process settings, via update_process_settings, and answer() returns run_page's reply for a page route directly. Any exception goes to the generic handler and becomes a 500. Nothing bounds how long a statement runs. Judging by the backend's use of PQexecPrepared and PQexec, the client blocks inside libpq with no deadline, so even a stopped server process holds the thread indefinitely.

In the same update_process_settings call I want to carry a new statement_timeout option, in seconds, into the process settings as statement_limit_ms. The backend then gets a per-statement deadline, and an overrun fails with a time-out named to the thread's watch. For the page route I open a StatementTimeouts scope around run_page. The tricky part is that a page's own handler may catch the database error and still render something. I don't want that half-page sent, so whatever run_page returns, if the watch recorded a time-out I answer statement_timed_out instead. If run_page throws and no time-out was recorded, I rethrow so the existing 500 path still applies. I check the watch rather than matching exception types because the swallowed case never reaches an exception at all.

statement_timed_out logs the statement and the configured seconds, then builds a 503 with Retry-After. Retry-After is clamped to at least 1, so a limit of zero still produces a valid header, although with zero no time-out should occur anyway. The header needs a declaration and a comment. The backend also has to switch to sending asynchronously and waiting with a deadline, and that wait has to cover snapshot version reads and describe calls too. A connection given up on must not go back to the pool. Connecting should probably also get a time-out derived from the limit.

Tests should cover two cases: a server-side sleep past the limit, and a backend process stopped with SIGSTOP. Both should fail as kStatementTimedOut within the limit plus a grace period, with the statement text recorded and a fresh connection working afterwards. A listener that never accepts the connection and never answers should fail the connect as a time-out. At the web level, a page whose statement times out should answer 503 even if its handler swallowed the error.